When text containing a lone half of a character beyond 16 bits (an unpaired surrogate, e.g. from a bad paste) is exported, it should be silently dropped from both the RTF output and the plain-text export. Properly paired characters such as emoji must still be written intact.

Today TextDocumentDump::visibleText walks each block's text one QChar at a time. It skips only the object replacement character and turns line separators into newlines, so a stray high or low surrogate goes straight into the output. A string holding an unpaired half is not valid text, and it has no meaning in a file. Deciding whether a surrogate is paired needs the neighbouring character, so I change the loop to use an index and ask RtfSurrogates::isUnpaired(line, i). The RTF writer probably needs the same check, so both exports should share one rule. Testing c.isSurrogate() first keeps the common path cheap.

The test mixes a lone high surrogate, a lone low surrogate and a real pair (U+1F600) in one string. For the RTF, it checks that the output contains " abc" followed by the pair as \u-10179?\u-8704?. For the text export, it checks that visibleText gives "abc😀\n". A stray half next to a valid pair is the edge case that matters.